The popcount helper is forced out of line on every build, even when the target has a popcnt instruction or is not x86 at all. Where a hardware or library popcount exists, the count should inline to that single operation. The noinline forcing should apply only to the fallback arithmetic used on x86 GCC-compatible builds without popcnt.

Right now bits_set carries [[gnu::noinline]] on the whole function, and the preprocessor choice between std::popcount and the shift-and-mask arithmetic sits inside its body. So on a build with __POPCNT__, or on a target that is not x86 with a GNU compiler, the call to std::popcount still goes through a real function call instead of collapsing into one instruction. The attribute only makes sense for the fallback. There the few arithmetic steps are better kept out of line so they leave the bigram pass's registers alone.

I plan to move the #if outside the function and define bits_set twice: a plain inline version that returns std::popcount, and the noinline version with the arithmetic. The comment goes with the fallback, since it explains that version. Dropping the attribute everywhere is the other option, but that would undo the register reasoning for builds without popcnt. The result must not change on either path. A test should check bits_set against std::popcount for 0, all ones and a few mixed values, built both with and without popcnt if the build setup allows it.